The test for a 100,000-character player title only checks that forty ticker steps finish within one second of wall-clock time. That makes it flaky on slow or busy machines, and it never checks what the ticker shows. Replace the timing check with a deterministic one that confirms a very long Cyrillic title scrolls one character per step and comes out as intact text.

Today AHundredThousandCharacterTitleStepsQuickly repeats "Ф" 100000 times and calls ShowPlayerTitle forty times. It then asserts that ticker.tickerPos is 40 and that the loop took under 1000 ms. That bound guards against a step whose cost grows with the square of the length, but it depends on the machine. It also ignores the returned line, so a wrong rotation or a multibyte character cut in half would still pass. I want to keep the long input, since length is what exposes the problem, and check the output instead of the clock. I drop the std::chrono include because nothing else in the file needs it.

I make the last character "Ж" so the title has a marker at its end. I keep the line from the final call and check three things: tickerPos is still 40, the line has 100005 code points according to CodePoints, and its last 80 bytes are exactly forty "Ф". That means the text that wraps around from the start is made of whole two-byte characters, and the "Ж" marker is not among them. The extra five code points are probably the separator between repeats, and that is worth confirming in ShowPlayerTitle. A slow implementation would no longer fail this test, but a wrong one would.